The AIS target list has two problems in its course and speed columns. The course shows a bare number with no degree sign. It can also read 360 when the course rounds up from just under 360, where 0 is expected. The speed cell prints the number and the unit together, so a fast target in km/h, such as AIS's top speed of 102.2 kn shown as 189.3, runs into the TCPA column. Course values should read as whole degrees from 0 to 359 with a degree sign. The speed column should still show the user's unit, and every cell and heading must stay inside its column in every language.

Today the row code formats the course with "%.0f" and hands it to AIS_vCell. That helper converts the ASCII text into the wide form, but it passes the converted text to NAV_EDIT_vText only when U_WSTRING_bIsUnicodeLanguage() is true and the raw pointer otherwise. Speed goes through a separate AIS_vSpeedCell. That function reads the user's speed unit, falling back to knots when the unit is U_NONE. It converts from knots, formats "%.1f " with a trailing space, appends H_DATABASE_pcUnitsString in the current language, and always passes the converted buffer. So the number and the unit share the 485–548 column, and a large km/h value plus "km/h" is wider than that.

The course fault comes from rounding alone. "%.0f" on 359.6 gives "360". I'll use lround(a.Cog) % 360 printed with "%ld", so the cell holds a whole degree from 0 to 359. For the degree sign, I'll let AIS_vCell take an optional trailing text, converted and appended with U_WSTRING_vw_strncat. The cell then always draws the converted buffer, as AIS_vSpeedCell already does for every language. I'll make the buffer 160 wide and cap the ASCII part at 94 and the suffix at 40. The suffix is NAV_EDIT_pText(Degrees, nCurrentLanguage()), so the sign follows the language's own form. The other callers, such as the "--" TCPA cell, simply pass no suffix.

For speed, I could shrink the font or shorten the unit strings, but neither fits every language reliably. The unit is the same for every row, so it belongs in the column head. I'll draw the units string, taken with the list's s.nLang, on its own line at H - 74 and move the SOG label down to H - 57. COG and TCPA stay at H - 65. The label and unit can't sit side by side because together they don't fit the column. The row cell then holds only the converted number with "%.1f". This also drops the trailing space the old format used before the unit.

AIS_vSpeedCell becomes redundant. What the row and the head both need is the unit choice with the U_NONE-to-knots fallback. I'll keep that in one small function, so the head and the rows can't disagree about the unit. dGenericConvert still takes the speed from U_KNOTS.

Edge cases: the widest course cell is "359" with the degree sign, since 360 can no longer appear. The widest speed is AIS's maximum of 102.2 kn shown in km/h, which is "189.3". The head's unit line must fit for knots, mph and km/h in every language. The head's vertical spacing needs a check against the divider rules, which run from H - 73 to H - 46. The unit line at H - 74 starts near the top of that span and still needs a look on screen.

The overlay-fit test already checks each head against its column width less 4. I'll extend it to check three things: each speed unit text (kts_LC, mph_LC, kph_LC) and "189.3" against 548 - 485 - 4, and "359" with Degrees against 475 - 426 - 4. That pins the layout across languages. The 0–359 wrap in the course is worth a small row-level check too, if one is practical, so that 359.6 reads 0.